The pilot's tests repeat the same few steps to get the robot as the pilot's rules see it at its start: read it from the data with the reader's chatter captured off standard output, put it at its start, and reduce it to the pilot's shape. The way-map tests and the grading tests each keep their own copy, so the two could quietly drift apart. One shared way to get that robot is wanted for all of them. The way-map test file should also hold only the way-map and pilot flights, and its opening comment should say so.

The way-map test file now does two separate jobs. Its first test, TheReducedRulesStepAsTheGameFlies, runs on the LevelAtItsStart fixture. It checks pilot::FlierRules against flight::flyOneFrame for every phase, speed and resting height, with both inputs, in an open level. The rest of the file uses a local helper, robotAtItsStart, and checks the way map and the autopilot against real flights. That helper captures stdout, reads "robot" through EntityReader, ends the capture, calls flight::putAtStart, and returns pilot::robotShape of the result. The Grading fixture's SetUp repeats the same five steps line for line.

The duplication is the real problem. Both copies have to agree on the same order: read quietly, place at start, then reduce to the pilot's shape. If one copy changes, say a different placement or a shape taken before the robot is placed, one suite would be testing a different robot from the other and nothing would flag it. I'll move those steps into one function, pilotsRobotAtStart, in a small shared test header, RobotAtStart.h. The way-map tests and Grading::SetUp will both call it. I'm making it a plain function rather than a fixture. The way-map tests are plain TEST cases that build their robot as a local const Entity, and Grading only needs to assign a member in SetUp, so a function returning an Entity fits both without changing how either suite is built. Extending LevelAtItsStart instead would force a fixture onto tests that don't need one, and that fixture sets up its own robot for other purposes anyway.

The reduced-rules test is a different kind of check. It compares pilot::FlierRules with the game's frame step, not way-finding with flight. It's also the only reason this file includes LevelAtItsStart.h. It belongs with the rules' other tests, not here. I'll take it out of this file, drop the include, and collapse the two anonymous namespace blocks it split the file into back into one. Before I remove it, I need to make sure a copy of that comparison lives somewhere else, with its asserts intact. Those asserts are six phases, lowestY of 0, highestY of 512 minus the robot's box height, and more than 6 × 2 × 400 comparisons. Losing that coverage by accident would be worse than the duplication. The file's opening comment also has to stop claiming the reduced rules step exactly as the game flies. It should describe what remains: the map's notion of a way is a real one, and the pilot flies every passable cave by it.

There are a few things to watch in the shared helper. The reader prints to stdout, so the capture must close even though the result is thrown away. Otherwise later tests that capture output, such as SaysOnceWhenNoWayGoesOn, could see stale text. putAtStart has to run before robotShape, as both copies do today. The helper should return by value so each test owns its robot. Grading's member assignment and the tests' const locals both work with that.

Other call sites need to switch too. Every use of robotAtItsStart in this file (the way-map agreement test, the random-caves property, the open-sky cave, and the no-way test) moves to the shared helper. Grading's SetUp shrinks to one assignment. Both files include RobotAtStart.h, and RandomCaves.h stays where the caves are built. I'll also search the test tree for any other copy of the capture-read-place-shape sequence that should use the helper.

No new behaviour needs testing here. The existing suites are the check. The way-map agreement test, the pilot properties and the grading tests should pass unchanged with the shared robot. That confirms the helper returns the same entity the two copies built. Separately, the reduced-rules comparison should still run and pass wherever it ends up, with the same bounds and count.